The playing queue's sizing misbehaves behind a sound server. A server that takes its data in chunks well ahead of playing it, or sits on a fresh queue before taking any, is read as a stall, so the queue grows for holes that never happened. It then comes down only while voices play, measured in frames fed, so an app that is mostly idle keeps the extra latency for good. Growth should follow only real holes, one growth per stall, and shrinking should follow wall-clock quiet time whether a voice plays or not. The tests should pin this down.

Today QueueSizer::update measures its quiet spell in frames fed. kQuietSpellFrames is 30 seconds' worth at 44100, and idle passes add nothing to it. Its stall check is crude. Whenever a fed pass finds the queue not lower than what the last pass left, and that has lasted longer than leftQueued frames take to play, it calls it a stall and grows. That fits a card, which takes sound as it plays. It does not fit a server that grabs several queues in quick succession and then takes nothing for a while, or one that has not started taking a fresh queue yet. Both look like stalls and both grow the queue. After a false growth the queue comes back down only while sound is fed, so a program that plays a button now and then can sit at the larger queue indefinitely.

The sizer gets reworked in another file, and the tests here have to follow it. Shrinking moves to the clock. A period comes off once kQuietSpellNs has passed since the last growth or shrink, fed or not, and fed frames no longer count. Stall detection keeps track of what the endpoint has taken ahead, capped at the whole buffer so a slightly fast endpoint clock cannot build up credit over hours. It sets a deadline on every pass that follows a take. It reports one stall per watch, and the watch rearms at the next take. I could instead tweak the old inequality, say by adding slack to the deadline, but no fixed slack tells a chunked server from a stalled one. Following what was taken is what tells them apart.

In the sizer's data table, spell becomes kQuietSpellNs in milliseconds, since the fifth SizerStep field is the time in ms and the fourth is the frames queued. The quiet-spell rows move their time forward with the clock instead of feeding frames. A millisecond short of a spell keeps the size, and idle time now does count towards a spell, which reverses the old row. A new row feeds far more than a spell's worth of frames with no time passing and checks that nothing shrinks. The underrun row needs the spell to restart at the underrun's time. The floor row should still end at the start size of 384.

The stall rows need a take before anything counts. Each starts with 384 queued, then a pass where it drops to 0 before topping up. Then I pin the edges. Nothing taken until ms 19 grows the queue once. Ms 18 is still within what was taken plus what was left, so it does not grow. Carrying on to 60 and 500 ms still gives a single growth. A steady drain of 88 frames every 2 ms up to 60 ms is no stall. A chunked server taking three queues within a few ms and then resting until 30 ms is no stall. A fresh queue untouched until 1500 ms is no stall. An idle stretch followed by standing still is no stall, and neither is anything when the rate is 0.

The render-loop test can no longer drain frames to wait out a spell, because only the clock shrinks the queue now. It needs a fake clock under the render thread, so I include MonoClock.h and put a ScopedFakeClock in scope. The other file probably has the render loop read its time through that header, and that still needs a check.

With the clock faked, draining four times the grown size must leave queueFrames at the grown size. Advancing one spell and draining a period takes one period off. Advancing one nanosecond short of a spell changes nothing, and the last nanosecond brings it back to the start. One more spell leaves it at the start, and framesQueued equals the start. The shrink happens on the render thread, so I use QTRY_COMPARE there. The bench also learns to report the largest queue kept and the growth count, which is useful for checking this against a real server.